The end-to-end test that checks svnserve access rules against the "effective" access report has its checking loop written inline. That loop walks each path and each account, including anonymous, and tries a read and a write through svnserve. Other tests need the same check, so it should be reusable and return how many combinations it covered. The test should still assert 16 combinations.

Right now AccessRulesAreWhatSvnserveEnforces loops over shown.json["data"]["effective"]. For each path and each member of "access" it maps "$anonymous" to an empty user and looks up the password in people. It builds a fresh directory name from a running counter, placing it under "/" or under the path. It then expects that Svn("ls") succeeds exactly when access is non-empty, and that Svn("mkdir -m try") succeeds exactly when access is "rw". Finally it checks the counter equals 16. This logic is generic over any effective list and any credential set, and other scenarios, probably other config layouts, want the same enforcement check. Copying it would drift.

I'll move it into a fixture helper, ExpectEnforced. It takes the effective array and people, plus two strings, here "e2e" and "rules". Those likely label failures or make the mkdir names unique, so repeated calls in one repo don't collide on an existing directory. The helper returns the count, so the caller keeps EXPECT_EQ(16, ...) and the "4 paths, 3 accounts and anonymous" note. The helper must keep the root-path special case, the anonymous mapping, and the per-check counter in directory names. The specific alice/bob access assertions afterwards stay as they are.